The job console tests are hard to read and lean on the wrong seams. They name controls by bare resource numbers such as 1028, 1042 and 1043, so nobody can tell which check box or status line is meant without looking up the layout. They also reach the job thread's interface by treating the dialog itself as the job console. After queuing work they call a helper that returns nothing, so it cannot fail when the console has not yet applied the job's changes. I want these tests to use readable control names and to reach job-side calls through the dialog's own job-facing interface. I also want them to fail clearly when queued job changes are not applied.

Today the dialog is itself the JobConsole. The tests bind JobConsole& jobSide = *console, and in the job threads that need showMessage or selected they static_cast the dialog to JobConsole or const JobConsole. The dialog is the GUI object on the main thread, so handing that same object to the job thread as its interface mixes two roles in one class. The project is moving the job-facing side into a separate object the dialog owns. Once the dialog stops being a JobConsole, every one of those casts and bindings breaks. From now on each test reaches the job side through console->jobBridge().

I still cast the bridge to JobConsole& or const JobConsole& in the message and selection tests. That way the calls go through the interface exactly as a job thread would make them, and they do not depend on whatever else the bridge type exposes. The two places that call it directly, the ampersand test and the selection test's last check, only use setStatus and selected. Going straight through the bridge is enough there.

The numeric ids are the second problem. 1028 and 1029 are the channel A and B check boxes, 1043 and 1042 are the status lines for A and B, and 1007 is channel A's target value. A reader cannot see that B's status sits at the lower number. I switch to the names in ConsoleLayout: CHANNEL_CHECK_A, CHANNEL_CHECK_B, STATUS_A, STATUS_B and TARGET_VALUE_A. I pull them in with a using-directive so the assertions stay short. The other console tests get the same treatment, including the whole-job and routing tests. The widget helpers they duplicated should come from one shared base rather than each fixture rolling its own label, check and edit.

The third problem is settle(). It is called as a bare statement, so it gives no verdict. If the console has not applied what the job queued, the test goes on and fails later on a confusing text mismatch. It could also pass by luck. I replace it with ASSERT_TRUE(jobChangesApplied(*console)), which reports its own timeout and stops the test. That helper has to exist in the shared fixture and accept the dialog. The gate in the whole-job test also needs the console passed in so it can make the same check after the job reaches it.

Some edge cases must keep holding through the bridge. While showMessage blocks the job thread, the console still takes typed input: typing 5 into TARGET_VALUE_A must show 5 before OK is clicked. When the console is reset while a job waits on a message, the job must be released and join. The bridge therefore cannot outlive or deadlock against a destroyed dialog, and I need to check how it learns that the dialog is gone. The selection test reads selected(Channel::A) from another thread while the operator clicks the check box twenty times. After that it expects 1, now read through the bridge too.

What the tests should pin down stays the same in substance. Changes from the job thread land in order. Channel A's status shows an ampersand literally, while B treats a single one as a mnemonic, so "R&D && co" reads "RD & co". The message box holds the job without freezing the console. Closing the console frees a waiting job. Reading the selection is safe alongside clicks. Only the way the tests reach the controls and the job interface changes, plus the stricter wait.